When a saved search result has hits in books of the personal collection, and the program starts while that collection's folder is away (moved or unmounted), the result should not be treated as damaged. Today such a result can probably look out of range, be reported as damaged and end up emptied, so the user loses a search they will want again once the folder is back. Wanted: the result file is kept byte for byte, the user is told once why it is not shown, later loads also leave it alone, and when the folder returns the result shows the same books as before.

A saved result's hits name books by number. When the personal collection is present, `g_nAllBooks` counts its books too, so a hit in the last book is valid. When the folder is missing, the start goes on without the collection and the count shrinks. I suspect the result loader then sees hits past the last book and takes the damaged-result path, the one the existing test before mine covers: message 26 and an emptied result file. That path is right for real damage but wrong here, because nothing in the file is bad. Only the books it points to are away for now.

The header of a result stores the book count it was written for, and that count is written back when the result is loaded at a start with the collection present. That gives the loader what it needs to tell the two cases apart. If the collection is absent and the header's count is larger than what is present now, the hits are most likely in collection books. The result should be kept, not shown, and a separate message should say why. I prefer this to widening the range check, which would let truly damaged files through, and to dropping the out-of-range hits, which would still lose data.

There are a few edge cases. The start without the collection creates an empty personal folder, so when the real folder comes back the test has to remove that empty one first. A later call to `LoadSearchResult` in the same run must also fail without touching the file. The new message must appear exactly once, and the damaged message must not appear at all. The book list must be empty while the folder is away.

The test writes a result with one hit in book 1 and one in the main text of the last book. It restarts so the header's count is written back, and it records the listed books and the result file's bytes. Then it moves the folder away, restarts, and checks the flags, the messages, the empty list, the failed later load and the unchanged bytes. Finally it moves the folder back, restarts, and checks that the load succeeds with the same books listed as before.